When the Murmelvane desktop shell fails to start, or the app fails during setup, the error only goes to stderr. Users who launch it from a desktop icon see nothing and cannot tell what went wrong. The failure message should also reach the user directly.

The shell has two startup failure points. One is `failed_to_start`, which prints "Murmelvane desktop shell failed to start: …" to stderr. The other is the branch in `run_shell` that runs when `built->app->run()` returns an error; it prints "Failed to setup app: …". Both then return `failed_start_status`. For a GUI launch, stderr is usually invisible, so the user only sees the app not appearing. I'll keep the stderr output for terminal use and logs. Next to it, both paths will call a new helper, `tell_user_start_failed`, declared in `app/start_failure.hpp`. It gets the same composed message, so the two channels say the same thing.

How the message is shown differs by platform, so it belongs in its own unit rather than inline here. That unit and its build wiring are the other changes I still need. The helper must not block forever or crash when no display is available. That matters because the failure may be caused by a missing display in the first place. Tests should check that each failure path still returns `failed_start_status` and passes the full text to the helper.